The report settings cannot record the valuer's own grades for criteria 1 (caracterização do imóvel avaliando) and 3 (identificação dos dados de mercado) of the grading under the valuation standard. The report therefore cannot show a complete grading. We want the settings file to keep these two declared grades as III, II or I, or as not declared. Settings files written before this must still read cleanly. The command-line report should be able to override both grades.

Today TConfiguracaoRelatorio holds fonts, the header and footer, the technical summary lines and the page size. Nothing in it records a grade the valuer declares. The grading's criteria 1 and 3 describe the property and the market data, which the software cannot judge. They have to come from the person, so they belong in the stored report settings. I will add two optional small integers, Caracterizacao and Identificacao, keyed "EnqCaracterizacao" and "EnqIdentificacao". An optional fits better than defaulting to some grade: "not declared" is a real state, and a file from before these keys existed has to read as exactly that, not as damage. A present key with any text other than "III", "II" or "I" is damage, the same way a malformed numeric key is reported so the file gets backed up.

The conversion lives in GrauDeclarado and TextoGrauDeclarado, next to the font helpers, so that the settings reader and the report command share one mapping. The report command's --caracterizacao and --identificacao use the same parser to override the settings, and they fail with exit code 2 on bad text. The catalogue grows, so the CLI's item bound should follow kNumeroItens instead of a hard 56. Tests should pin these down: the round trip of all three grades; a missing key giving nullopt without damage; text like "IV" or "ii" being rejected, since the match is probably exact; and a CLI option overriding the file's grade.